Printing or previewing the scan results can go wrong in two ways. While the preview is still laying out pages, the user can click a column header to re-sort, or press Continue. The report then keeps reading rows in the new order or from the new section, so one document mixes two orders or two sections. Separately, a long log path in the header runs past the page's right margin. The report should stay consistent, and the path should wrap within the printable width.

ScanReport pulls its rows through nextRow, which only bumps m_rowIndex and indexes into m_session.rows(), stopping when the index passes the end. A preview lays pages out from the event loop, so the session can be re-sorted or advanced while the run is partway through. The index then walks a list that is not the one it started on. I don't want to copy the whole RowStore at BeforePrint, because that doubles memory for large logs. Blocking header clicks and Continue during a preview would reach into UI code. The simpler route is to connect to the session's sortChanged and progressChanged signals, set a m_rowsMoved flag, and have nextRow return nullptr once it is set. The run then ends cleanly with the rows printed so far. QuickReport2BeforePrint must clear the flag along with m_rowIndex, so the next run starts fresh. The header also needs a bool member.

For the path field, I set its wrap width in BeforePrint to the printable rect width minus the field's x, since the paper comes from the chosen printer on each run. A test should check that a sort signal fired mid-run stops nextRow, and that a fresh run prints everything again.